Several test files still have hand-aligned formatting that the project's automatic formatter does not produce. Examples are padded trailing comments, several table entries packed onto one line, adjacent string literals joined on one line, and lines longer than the column limit. In the UTF-8 decoding test, the table of strict and lossy cases has comments padded to a column that the formatter would not choose. Every formatting check or reformat therefore churns these files. The tests should match the formatter's output exactly, and no test behaviour should change.

The table in the StrictDecodingAndLossyReplacement test lines up its trailing comments by hand at a wide column. The continuation-missing case is written as two adjacent literals, "\xE2" followed by "A\xAC", on a single line. The formatter wants comments aligned only as far as the longest entry in the group needs. It also breaks adjacent string literals onto separate lines. So the file never comes out of a format run unchanged. The same thing happens in the other test files and in the is_unicode_space switch. Those places have packed case labels, long lines, multi-entry table rows, and a using declaration out of sorted order.

I am not going to tweak the formatter configuration, for example to keep literal concatenations on one line. I am also not going to wrap these tables in format-off guards. It is simpler to accept the formatter's output everywhere, so the check is clean and future edits don't fight it. The split of "\xE2" and "A\xAC" matters and must stay. Joining them into one literal would let the hex escape swallow the following "A", so the byte values would change. The formatter keeps them as separate literals, so the bytes remain the same. Each case keeps its input, its optional decoded value and its fffd replacement string, only laid out differently.

No new test is needed, because apart from one reordered using declaration this is a whitespace-only change. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards gives no differences.